Today only the most recent rename pass can be undone. An older pass that is still kept in the history cannot be put back without first undoing every pass that came after it. Users want to pick any kept pass and undo just that one. The rest of the history should stay as it is and remain undoable.

At the moment PassRunner::undo does everything inline. It sets the hooks and the progress dialog, takes m_history.lastRecord(), calls undoLast, and then rewrites or removes that record on disk. It tests lastRecord() and lastPass() to do this. It then selects lastNewNames() in the list. UndoHistory::undoLast works on m_passes.back() and pops it once it has been fully undone. Both layers assume the last pass. I will generalise UndoHistory with an index-based undoPass, an undoRecord and a pass(record) lookup, and erase at the index instead of popping. For the runner, copying undo into a second function would duplicate a lot of UI code. Instead I will share the body in runUndo and pass it a walk callback. The dialog, cursor, record bookkeeping and selection then stay the same for both paths.

After the walk, everything should key off pass(record) rather than the "last" accessors. A partial undo of an older record keeps its own remaining renames, and the names still to put back come from that pass's done list. The names are selected only when the shown folder matches. Edge cases: an empty or unknown record gives a guarded pass. The undo is also refused while listing. The runner exposes history() and fileSystem(), probably for a picker UI, which still needs a look. Tests should check three things: undoing a middle record leaves the passes on either side intact; it erases only that record when finished; a stopped undo keeps the remainder under the same record.